The invoice view cannot turn an invoice into HTML through its chosen theme. There is no list of available invoice themes, and a business never receives the default word pairs that a theme expects. An invoice whose theme is missing should not fail silently. The user should get a clear alert, and the invoice should fall back to the "Redur Odiz" theme. Themes should be loaded at launch, and template errors should reach the log. Separately, the invoice mailing path should stop making raw file-system calls itself so that it can be exercised in tests.

The invoice view controller can mail an invoice, but it knows nothing about themes. In emailClient it writes the PDF into the temporary folder through a helper of its own, writePrivateFile. That helper unlinks the path, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and loops over write while retrying on EINTR. This ties the controller to POSIX calls that a test cannot intercept. The app controller does the same thing for its writer lock with open and flock. I want both to go through a FileOps service that the app hands out as context.fileOps, and I want the controller-local helper removed.

In emailClient, a missing PDF, a missing FileOps or a failed write all end in the same refusal, noPDFToMail with the invoice number and the path. I declare the error string before the write so that the later mailInvoice call reuses it. The write's error text is not shown to the user. The refusal message is enough, and the mail-script log only fires on a mailing failure.

The main need is themes. loadInvoiceTemplates asks templateBundlesForType for bundles with the invoice extension, passing the paths and the logger. For each bundle's defaultWordPairs, it gives every business a new DXWordPair for any name absent from that business's labels. The pair is created with the clock's current time, tagged with the business UUID, and inserted at the end of wordPairArray. Appending leaves existing pairs and their order untouched, so a user's own value for a label always wins. After that the controller stores the bundles and notifies "invoiceTemplates". The controller cannot see every business by itself, so the app supplies an allBusinesses callback. One point still needs a look: if two bundles share a pair name, the second check depends on labels() reflecting the pair just inserted, or the business ends up with duplicates.

htmlRepresentation returns nothing until the data set has finished loading. Otherwise it looks up the invoice's currentTemplate by name. When that theme is absent, it raises a critical alert using missingTemplate and its informative text, sets the invoice to "Redur Odiz", and retries. If the default theme is also missing, it returns nothing rather than looping. Rendering goes through InvoiceRendering, with a TemplateErrorLogger as delegate so template errors reach the log. The random number comes from an injectable randomNumberForRendering, which probably falls back to a time-seeded default when unset. Tests need that injection to get stable output.

Several other places have to change with this. The header needs the new members, and the text namespace needs the alert strings and the default theme name. AppController needs to wire allBusinesses and set context_.fileOps. It also needs a reloadTemplates hook, called at launch after setupUIFromDefaultValues and presumably after a new business is created. Its lock handling should move onto lockExclusively, keeping the "already running" message when the lock is held elsewhere. The controller file then no longer needs fcntl, unistd or cerrno.

Tests should pin down several behaviours. Loading themes adds only the missing pairs, appends them at the end, and leaves existing values alone. htmlRepresentation returns nothing before loading finishes. A missing theme produces one critical alert and switches the invoice to the default theme. A fixed random number gives deterministic HTML. emailClient refuses with the noPDFToMail text when FileOps is absent or its write fails, and it never reaches the mail handoff in those cases.